When a user stops a search partway through, the results are listed as if the search had finished. Nothing in the activity log says the search was stopped or how far it got. A user looking at the listing later cannot tell whether a missing file was never on the disk or simply lies past the point where the scan ended. The Step 3 block of the activity log should say so: which sector the sweep reached, out of how many, and as a percentage. If the stop came after the sweep, a short note should say the search ended early. Other parts of the program also need to be able to read this information.

Right now `finish` waits for the worker, writes the Step 3 or lost-partition block with its totals, and returns an outcome. Nothing keeps a record of whether the user stopped the search. `stopRequested()` cannot be used for that. The exhaustive FAT worker clears its own stop request with `clearStopRequest()` so that it can go on and list what it found, so by the time `finish` runs, that flag may already be gone. I need a separate value that holds "the user asked to stop", and `stopAsked()` is the one I will read. I also need to know how far the sweep had got.

The sweep reports its progress through `updateStatistics` with `StatisticsFormat::Sector`. The display code only refreshes when `countUnlessDue` allows it, so I cannot rely on it to hold the latest sector. Instead I will store the last reported sector in an atomic (`sweptSector_`) and set a flag (`swept_`) before the throttling check. Both are written on the worker thread and read after `wait()`, so relaxed ordering is enough. Later steps report `Size`, which leaves the stored sector alone.

`noteStop()` builds a `SearchStop` and stores it on the session, where the CLI and any log saved afterwards can read it. The sector the sweep reached counts as the stopping point only if it is still more than one cluster short of the end, meaning reached plus `SectorsPerCluster` is below `rangeEnd_`. Cluster size is taken as at least 1. That way, if the sweep finished and the user stopped a later step, `sweptTo` stays unset and the message says the search stopped before its end. `start()` resets `session_.searchStop` and takes the range from `PartitionStart` and `PartitionEnd`, with negative values clamped to zero. It also records whether this run reloaded the log of a stopped search, so that fact carries forward.

`describeSearchStop` is a free function so the CLI can use the same wording. If `sweptTo` is empty or the range is empty, it gives the generic phrase. Otherwise it clamps the reached sector into the range, ending at `rangeEnd - 1`, and counts the reached sector as covered, so the percentage is computed as reached + 1 - start. For sector 2999 of 12000 that gives 25%. The activity log line starts with a capital letter and ends with a period. A new `writeStopAndReadReport()` writes this line after either block, together with whatever `session_.searchReadReport` has collected, and clears that report so it is not written twice. `noteStop()` runs after the cancelled and failed early returns, so those outcomes never get a stop line.

There is still a gap. The `!stopRequested() || isExhaustiveLostOrImaging()` branch is the only place that writes the Step 3 block. A stopped non-exhaustive search that does not take that branch gets no line in the log, although `session_.searchStop` is still set for the front ends. The header also has to gain the members and the `SearchStop` struct in session state. The CLI probably reports the same information in JSON, and that still needs a look.

The test runs an exhaustive FAT32 search over 0 to 12000 with 8 sectors per cluster, in three cases. The first stops during the sweep at 2999 and should record 2999 and write the 25% line directly after "Files Found : 0". The second stops after the sweep reached 11992; that is within a cluster of the end, so nothing is recorded and the generic line appears. The third does not stop, and no "stopped" text should appear. In every case the worker clears its stop request, which confirms the recorded stop survives that.